Trimming text is done in several places, each with its own helper or hand-written loop. The connection-string parser has its own Trim and Lower, the pivot CLI strips spaces by hand, the query checks for blank SQL with its own character set, and the rest uses TrimBlanks. Each one can treat whitespace a little differently. I want all of them to share one set of text helpers, with each caller saying exactly which characters it trims.

In this CLI file, TrimBlanks cleans up three kinds of input. The first is a field spec that splitString refuses. The second is the folder argument echoed in the SAppFolderMissing error. The third is each comma-separated --key name before it goes to FieldOrFail. I am moving every caller to the shared Trim from engine/core/text_helpers.h, called with kSpaceAndControls. That set is meant to strip the same characters TrimBlanks stripped, so the helper name changes but behaviour should not. I still need to confirm the set matches TrimBlanks exactly, control characters included. Otherwise a stray CR at the end of a key or folder would stop being stripped. I am not reaching for kWhiteSpace here, because that set belongs to the connection-string parser, which used std::isspace. The pivot filter keeps its space-only trim as Trim(..., " ").

Trim returns a string_view, so each call site except the Format argument wraps it in std::string. That matters most for the FieldSpec return pair and the FieldOrFail argument. For the Format argument I need to check that the string_view overload works. splitString, AutoSaveOutputFolder, FindPlainField and the CFDM decoder switch over in the same step, so TrimBlanks ends up with no callers in these places. Tests should cover three cases. A key padded with spaces or a tab must still resolve. A blank field spec must return an empty name and no display name. A folder argument padded with spaces must appear in the error message without the padding.